The harvester misses contact addresses that websites deliberately disguise. Many pages do not show an email address as plain text. They hide it behind some kind of encoding in the markup. We only match addresses in the page as it arrives, so for those sites we report nothing even though the address is right there for a browser user.

Both lookup paths should find these disguised addresses as well as the plain ones: the advanced extractor (home page and contact pages) and the simple HTTP method. Results should stay duplicate-free and keep their discovery order.

Today every lookup goes through one regex, `email_pattern()`, held per thread. The advanced path's `fetch_page` turns the response body into a `QString` with `QString::fromUtf8`. `collect_addresses` then runs the regex over it, lowercases each hit with `lower_ascii`, and uses the `seen` set to keep the first occurrence in `found`. The simple path calls `find_email_addresses`, which does the same matching over `response.body`. Both only see addresses written literally in the bytes. An address encoded in the page never matches the `[a-zA-Z0-9._%+-]+@...` pattern, so those sites come back empty.

The decoding logic should not live inside this file. It belongs in its own unit, `harvest/email_decoding.h`, with one entry point, `find_page_email_addresses`, which takes the raw page and returns the plain matches plus whatever it decodes. Both paths then call that single function, so they cannot drift apart. The local `email_pattern()` and `find_email_addresses` go away, because keeping them would leave a second, weaker matcher that someone could call by mistake. I still need to check whether `find_email_addresses` is declared in a header or used by tests or other callers. Those would have to move to the new function.

The decoder works on bytes, so `fetch_page` should hand back a `std::string` instead of a `QString`. I'll drop the `const` on the response and move `response.body` into `text` rather than copying it. The one place that still needs Qt's regex is the sitemap `<loc>` scan. It can convert with `QString::fromUtf8(text)` right where it matches. `text` is reused across the home page and both sitemap fetches, but each successful fetch overwrites it completely. A failed fetch returns before assigning anything, so a stale body could remain. However, the loop `continue`s on failure and never reads it, so that is fine.

Deduplication is an edge case. The same address can appear both in plain form and encoded on one page, and it may differ in case. `collect_addresses` keeps lowercasing and checking `seen`, so raw and decoded finds share one set, and the first discovery wins in order. The simple path is different: it passes the returned list straight into its "Found N potential emails" count and loop. Whether that count now includes duplicates depends on whether `find_page_email_addresses` deduplicates. That is worth settling there, and probably it should not repeat an address it has already returned as a raw match. Another edge case is bodies that are not valid UTF-8. Before, those went through `fromUtf8` before matching. Now the decoder sees the raw bytes, and it should behave sensibly on them.

I also want to keep the regex's thread-safety point: the harvester and the console reader may run side by side. Whatever pattern the new unit uses should stay per-thread or otherwise be safe to use concurrently, as the old `thread_local` was.

Tests should pin down several things. A plain address is still found exactly as before. An address present only in encoded form is found by both the advanced and the simple path. An address present both plainly and encoded, with different casing, shows up once in `collect_addresses` output, in first-seen position. Sitemap `<loc>` parsing still finds contact URLs now that the body arrives as a `std::string`.